Writing large keyed archives is slower than it should be. Archives repeat many long strings, and each one is hashed in full when it is looked up. The writer also works out again at write time whether each node has to go through libplist. Archiving should get faster, and the bytes it produces must not change.

Today a `Node` holds its kind, count, number and bytes, and the first and last of its items. Whether a node needs libplist (text beyond ASCII, a real that is not finite, a UID beyond 32 bits) is decided by `nodeNeedsLibplist` when the tree is written, so a string's bytes are probably scanned again late in the process. Everything needed for that decision is known in `add`, so I store a `needsLibplist` flag on the node there and drop the method. Putting the flag right after `kind` changes the order of fields in the aggregate, so every brace-initialised `Node`, including the one in `add`, needs a look. I also plan to make `isASCII` test eight bytes at a time.

For string interning I add a public `TextHash` so that the archiver's map can use it. It mixes the length with three 8-byte loads: the start, the middle (at size/2 − 4) and the end. Texts shorter than 8 bytes are copied whole into one word. Equal hashes still get a full comparison, so a collision costs only time. Tests should check that output is byte-identical for repeated long strings and for texts that share a prefix and suffix, and for empty and 7-, 8- and 9-byte texts. They should also check that non-ASCII keys, NaN reals and large UIDs still go through libplist.